Several lines in the message-box source run past the project's line-length limit. The same is true across the other sources. They should be rewrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly and matches the formatter's output.

In the message box, two lines go past the limit. One is the constructor's initializer that passes the window flags to QDialog. It combines Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. The other is in Nachrichten::Nachricht, where setFixedHeight takes the larger of TwipsToPixelsY(kLabelHeight) and label->heightForWidth(label->width()). The sibling sources have the same kind of overruns, so this is a formatting pass and not a fix to any logic.

I only break each expression at a natural point. The flag list gets a continuation line that is indented four columns past the start of its argument. The setFixedHeight argument moves to its own indented line. I do not reorder the flags, pull out temporaries or touch the comment about the parent-less, transient dialog, because any of those could change meaning.

Elsewhere, one-line function bodies are split onto separate lines and long initializer tables are rewrapped in the same style. Behaviour stays the same, so no new test is needed. Building the project and running the formatter should leave these lines unchanged.